The hand-aligned tables in the text tests and benchmark helpers don't match the project's formatter. The packed rows and padded comments get rewritten on every format run, which buries real edits under noise. These files should be brought into formatter-clean shape with no change in behavior.

The `Language` struct pads its trailing comments to a wider column than the formatter produces. `Languages()` packs several initializers onto a row with hand-inserted spacing. The formatter rejects both, so anyone who runs it on this header gets a spurious diff. The other files show the same pattern: the face table in the run-extents test and the `RandomText` piece list are being split one entry per line, and the test's own header `run_extents.h` is moved to the top as the main include. That looks like a mechanical formatter pass over the text-measurement code.

I'll take the formatter's output as it stands rather than add off-switches to keep the manual alignment. One entry per line also makes future additions diff cleanly. The edit must not touch any values. The codes, family names, `rightToLeft` flags and their order stay the same, and `zh_CN` remains last. No new test is needed. The existing benchmarks and tests should still pass, and running the formatter again should leave this header unchanged.